When a song with embedded cover art is converted to another audio format, the cover is lost. The output has the audio and tags but no picture. Conversions to MP3, M4A, ALAC, FLAC and AIFF should keep the source's attached cover unchanged. Users expect artwork to survive, and today every audio conversion strips it.

For audio-only targets, `make` maps only the first audio stream and passes `-vn`. That drops every video stream, attached cover pictures included. Only `-map_metadata 0` carries anything beyond the sound. MP3, M4A, ALAC, FLAC and AIFF can each hold a picture as a stream of their own. So for those formats I map `0:v?` and then subtract `0:V?`. The lowercase specifier takes every video stream, and the uppercase one names real video tracks but not attached pictures, so only covers remain. The `?` keeps sources without any picture from failing. I copy with `-c:v copy` so the image is never re-encoded. AIFF stores only a title in its native chunks, so it also needs `-write_id3v2 1`.

Ogg and Opus keep a cover as a comment, not a stream, so the media route handles those separately. WAV and the other formats keep the old argument list. I'm exposing `holdsCoverStream` in the header so that route can decide the same way. Tests should fix the full MP3 list and check that WAV's list is unchanged.